When a spreadsheet saves a value in quotes because it holds the separator or a line break, the importer splits that value where the separator or break falls. It then imports the pieces without a word, so texts come in cut and later columns shift. This happens in the names line too. The import should report such a line as an error, naming the field where the cut begins, instead of writing wrong records.

The line splitter knows nothing about quoting, so the import cuts a quoted value at the separator or line end inside it. CheckLines today catches two things on each line: fields beyond the first line's count, and NUL bytes. A cut at a line end shows up as neither. I can spot the first piece of one as a field that starts with a double quote and holds an odd number of quotes. Balanced fields such as "Anna" or "Big" Crane are read as they stand. Supporting real quoted parsing would change how every line splits and counts fields. Reporting the cut is the smaller step.

I report one error per line, at the first cut piece. The error names the field whose assigned column holds that piece, or no field when the column is unassigned. A names line that is dropped still matters, because a cut there shifts every later column. The table therefore has to keep the first line so it can be checked as line 0. Error takes a record index, so I pull out ErrorOnLine to take a file line directly. Tests should pin down that quoted cuts are reported with their line and first piece, that balanced quotes import unchanged, and that no finished import holds a cut piece.